Heights and efficiency are shown with different formatting in different places. The live result panel, the history list, the jump grid, the measurement table and the statistics each build the text their own way, so the same jump can read differently from view to view. Every view should show a height, or a value derived from it, in one common format.

Right now statisticsTexts formats every optional statistic through valueText, which calls metrics::fixedText with two decimals. The best and mean height and the height spread therefore do not go through any height-specific rule. Other views use texts::general or metrics::metricText instead, and that mismatch is the real cause. I want one function, metrics::heightText, to decide how a height in centimetres reads everywhere. The statistics then call it through a small heightValueText wrapper that keeps the existing behaviour of an empty string when the optional is empty.

The standard deviation is in centimetres too, so it gets height formatting. The coefficient of variation, contact and flight means, RSI and fatigue stay on valueText. heightText currently gives two decimals, so the statistics output probably does not change. That is the point: a later format change happens in one place. A test should check that the three height entries equal metrics::heightText for the same value, that missing values stay empty, and that the order and count of entries match statisticsNames.